The ModBus black-list test for adding, deleting or writing the whole list only covers a command whose reply is lost or late. It does not cover a command that never reaches the reader, or one the reader refuses. In those cases the page could tell the user the change was taken while the reader's list is unchanged, and nothing would catch it. The test should also cover these cases. The reader must end with the list a sound line gives, or the page must say the change was not taken. A clean run, and a lost or late reply, must still be reported as taken.

Today `AnUnansweredAddOrDeleteIsCarriedOutOnce` runs each of the three operations (add, delete, write the whole list) once on a clean line. It records the resulting list as `sound` and finds in the request log the coil write that carries the command. It then reruns the operation with `DropReply` and `LateReply` injected on that request. The lambda `run` checks that the page's `Serials()` match the simulator's list. The loop checks that the simulator's list equals `sound`, so the command is carried out exactly once. What the test never looks at is what the page tells the user. It also never exercises a request that is lost before the reader sees it, or a reply that refuses the command.

Those two faults differ from the reply faults in one way that matters. The reader does not carry the command out, so the list is not `sound`. Demanding `sound` there would be wrong, because the page may legitimately report failure. What must never happen is the page claiming success while the list is still as before. So `run` has to return whether the page said the change was taken whole, which is what `model.ChangeTakenWhole()` reports. I still need to check that it reports a refused or missing write honestly, and probably that the model compares the list it reads back against what it sent. The simulator also needs a fault for a request that never arrives. `ExceptionReply` already exists, but a lost request is a new kind of fault: not carried out, not answered, and a pending late reply should keep waiting for the next request that does arrive.

Once `run` returns a bool, the `ASSERT_TRUE` around `LoadText` in the whole-list branch cannot stay. The fatal assertion macros return void, which does not compile inside a lambda returning a value. I switch it to `EXPECT_TRUE`. A failed load then still reports, and the rest of the run goes on, which is acceptable here.

The two fault names are currently picked with a ternary in the trace. With four faults, a small table pairing each fault with its trace text reads better and keeps `SCOPED_TRACE` meaningful. For each entry the check splits. For `DropReply` and `LateReply`, the list must equal `sound` and the page must say taken, because the reader did carry the command out. For `LostRequest` and `ExceptionReply`, the page may say either thing, but if it says taken the list must equal `sound`, with a message saying it was reported taken but not carried out. The clean run is wrapped in `EXPECT_TRUE` so that a model which never reports success cannot pass vacuously.

One edge case is the duplicate serial 9 in the starting list 7, 9, 9. A delete removes one copy, and an add of a serial already present adds another. So a "taken" check that only asks whether a serial is present would be fooled. The model's verification has to count copies, and the test's `sound` comparison pins that down. The fault is still armed on the exact index of the command's coil write, found by function 5 at coil 0x0000 or 0x0001. This way the lost or refused request is the command itself, not the list read before it.